The disk list is assembled twice, once in the Linux code and once in the Windows code. Each copy keeps its own record of the disk images a user has added, its own switch for leaving out the machine's block devices, and its own reset. The two copies must be kept in step by hand, and any fix to one can quietly miss the other. I want image tracking, the skip switch and the reset to behave identically on every platform, while each platform only reports the real disks it finds. The disk list callers see should stay as it is today.

Today the Windows ListDisks takes g_disk_lock. Unless g_skip_block_devices is set, it probes PhysicalDrive0 upward, below kMaxPhysicalDrives, using a query-only handle. It keeps each drive that opens, then appends every entry in g_images, named by a local BaseName that splits on both slash kinds. AddDiskImage appends a path only if it is not already listed, and ResetDiskList clears the images and sets the skip flag. The Linux file has the same three pieces around its sysfs scan. Only the enumeration really differs between the two. The image list, the flag and the dedup are the same logic copied twice, which is the problem.

So I am narrowing each platform file to one job: a ListMachineDisks, declared in a new platform/machine_disks.h, that returns only the machine's own disks. The image list, the skip flag and the final assembly move to shared code, which probably still has to be written or checked. I could have kept the copies and just lined them up, but that leaves the same drift risk in place. With the shared state gone, the Windows enumeration no longer needs a lock, because probing touches no globals. Linux keeps g_disk_lock, but now only to guard g_root, the test root, during the scan. The std::mutex and std::find uses leave this file, so the includes still need a look.

The shared code has to keep today's behaviour. Machine disks come first and images after them, in the order they were added. A duplicate path is ignored. Names still split on both '/' and '\'. When skip is set, the machine listing should not be called at all. Tests should pin the following: with skip on, only images come back, in insertion order and without duplicates; a reset clears them; and the Windows and Linux enumeration order is unchanged.